The converter must not delete recordings to make room while it runs. Today the only way is to turn overwrite off, but that setting is stored for the whole installation. Other engines and hosts then stop overwriting too, and if the converter dies the setting stays off. The converter needs a per-process "never overwrite" hold that leaves the stored setting alone. It also needs a way to read which seconds a channel already holds in a given hour, so it can compare an old second with what is there before storing it.

Right now `SetUseOverwrite` writes `useOverwrite_`, saves the value to the common table under `kOverwriteSetting`, and pushes it to every channel in `channels_`. `MakeChannel` gives new channels `useOverwrite_.load()`. So any "off" is the installation's "off": every host that starts later reads it from the table. It also outlives a crashed converter, whatever ends the process. A stored flag cleared at exit has the same weakness. I want the hold to live only in the engine object. I'll add a separate atomic `overwriteHeldOff_` and a helper, `OverwriteInEffect`, that is true only when the stored setting is on and no hold is set. `GetUseOverwrite` keeps answering the stored value.

Every place that hands a value to a channel must use the effective value. `MakeChannel` does. `SetUseOverwrite` still stores what it is given but pushes the effective value, so setting it to true during a hold doesn't switch overwriting back on. `HoldOverwriteOff` takes `mutex_`, sets the flag and walks both `channels_` and `unlistedChannels_`. Tests should cover four cases:
- a hold turns off overwriting on existing and new channels while the stored setting still reads true;
- `SetUseOverwrite(true)` during a hold stays ineffective;
- releasing the hold restores the stored value;
- nothing is written to the common table.

I'm also declaring `GetRecordedSeconds` for the converter's comparison. Its implementation still needs writing: it appends every track's seconds in the hour of `time` and returns false when an hour file can't be read, keeping whatever it did read.